When reading, saving or creating a unit fails, for example because of a bad unit number or a unit name the game cannot store, the editor leaves things half changed. Read clears the name box before it finds out the number is bad. Create raises Max Unit and the unit number before its checks run. Save accepts names with characters that cannot be encoded. Now that a failure is reported and the user can fix the box and carry on, a failed Read, Save or Create must leave every box and the file exactly as they were.

In `UnitEditor::read` the name box is cleared first and only then is `currentUnit()` converted. A unit number like "abc" therefore throws after UNAME is already empty. `create` is worse. It keeps the original first, then writes the incremented value into MAXUN and COUNTER1, and only afterwards converts the count, checks `checkUnitHasPlace` and builds the record. Any failure after those two `setText` calls leaves Max Unit one higher, so the next Create appends one place further along. `recordFromBoxes` passes the name straight to `encodeName` without asking whether every character fits the game's name bytes.

For Read, I move the conversion and add a place check ahead of clearing UNAME. For Create, I work from the new highest value as text in a local variable and derive `unit`, `count` and the high and low bytes from it, without touching the window. I run the place check and a dry `recordFromBoxes()`, and only then call `keptBeforeWriting` and update MAXUN and COUNTER1. I considered restoring the boxes in a catch handler, but ordering the work so that nothing visible changes until every check has passed is simpler and covers every throw path. For names, I put a character check in `recordFromBoxes`, which Save and Create both use, so one rule guards both writes. It runs before anything is written. The euro sign still has to encode as 0x80, while a character such as a CJK ideograph must be refused, with the message quoting the offending character.

Tests should cover several cases. An unencodable name on SAVEUN and on CREATEUN must leave the file byte for byte and MAXUN at its old value. A name with a euro sign must save with byte 0x80. Every name byte from 2 to 255 read in must save back unchanged. A bad unit number must be reported, leave the typed text in place, and let the user correct it and open the file again.